A few lines in the tree control wrapper run past the project's column limit: the `GetItemRect` return and the one-line `SetScrollPos` definition. They should be rewrapped to the formatter's style with no change in behaviour, so that formatting checks pass and future diffs stay clean. The same cleanup is wanted in the tree implementation and its hit-test table.

Two spots in this wrapper exceed the line limit the rest of the code respects. `GetItemRect` returns a cast around `send` with the `TVM_GETITEMRECT` message, the `textOnly` flag as WPARAM and the rect as LPARAM, all on one long line. `SetScrollPos` is a one-line body that forwards to `::SetScrollPos`. I keep both exactly as they are and only break the lines. The cast's argument moves to its own continuation line. The scroll function becomes an ordinary braced body. Neighbours like `GetScrollPos` and `GetBkColor` fit on one line, so I leave them alone.

The same pass covers the tree implementation. Its `VK_DOWN` case and `TVM_GETVISIBLECOUNT` case get split across lines. The hit-test case table in the test moves to one entry per line, which is easier to read than two per row. Nothing about the semantics should change: same messages, same arguments, same order. No new test is needed, and the existing tree tests should pass, which shows the reflow is purely cosmetic. I'd still run the formatter to confirm that the output now matches its style.